When a command returns raw bytes to the page, such as a decrypted document that can approach a gigabyte, the reply is copied more than once on its way to the web engine. The bytes should reach the engine without a second copy. This keeps peak memory down and means the document is never held twice.

Today, in Frame::handle_invoke, the dispatcher callback builds an InvokeResponse from a const shell::Reply. invoke_response assigns the byte vector into a std::string body, which is one full copy. The lambda then captures the response by value and calls finish_invoke with a const reference. finish_invoke passes r.body to finish_request's by-value string parameter, which copies again before the buffer is moved to the heap for the GBytes. So a large document exists in several buffers at once.

My plan is to make the path move-only from end to end. invoke_response takes the Reply by value and moves the bytes into a separate raw field, so they are not converted into a string. finish_invoke takes the response by value and hands either buffer to a GBytes that owns it. At this call site I move the reply into invoke_response. Because the main-thread lambda has to move its captured response into finish_invoke, it needs to be marked mutable. finish_reply needs the same change. The bridge test should check that the raw answer's data pointer is the reply's original storage and that the body stays empty. Other callers of finish_invoke and finish_reply probably still need a look, to see that they pass rvalues or accept a copy.